When a terminal downloads the bundle, every pushed chunk and every reload-driven close travels from the bundle to the servers as its own queued signal. Each server gets an event per frame, including frames for other servers' sessions, and the cross-thread hand-off is invisible to the thread sanitizer. Chunks and closes should reach only the owning server, batched per wake-up, with the hand-off visible to the sanitizer.

Today KubBundle emits sendMessage for every chunk transferChunk produces and closeSessions from reset and from registerTransfer when the snapshot went stale. Every MurloServer connects both signals queued, so each frame becomes a separate event and every server receives every frame, even for sessions it doesn't own. startTransfer likewise queues one lambda per request through invokeMethod. I want the sessions' own outbox to carry this instead. A session already knows the server that accepted it, so s->outbox->post and s->outbox->close reach exactly that server, which drains in batches. The two signals go away. For incoming requests I keep a mutex-guarded vector and invoke takeTransferRequests only when the vector goes from empty to one, so a burst costs a single queued call. I also swap QMutex for std::mutex to match the outbox.

There are edge cases. reset must first drain pending requests. Those were answered from the bundle being replaced, and registerTransfer's snapshot comparison still lets them through, so they join transfers_ and are closed with the rest, because reset publishes the empty snapshot only afterwards. takeTransferRequests swaps the vector out under the lock and registers outside it, so startTransfer calls made meanwhile aren't blocked. Tests should pin down three things. A reload closes in-flight and pending sessions. Many startTransfer calls produce one drain. Chunks arrive only on the owning server.